The three channel classes (method, event and basic message) each keep their own copy of the channel name and the binary messenger, and each one talks to the messenger directly to install, remove or send on its channel. That gives three places that must stay in step. A change to how a channel registers with its messenger has to be made three times, and it is easy for one class to drift from the others. I want one shared place that owns the name and the messenger and does the messenger calls. The public behaviour of every channel should stay as it is, including name().

Today FlutterMethodChannel, FlutterEventChannel and FlutterBasicMessageChannel each declare private name_ and messenger_ members next to their codec_. Each also defines an identical inline name() accessor. In the implementation, the method channel calls messenger_->setMessageHandlerOnChannel(name_, ...) for both installing and clearing its handler, and messenger_->sendOnChannel(name_, ...) in invokeMethod. The event channel's setStreamHandler makes the same setMessageHandlerOnChannel calls. The basic message channel probably does the same for its handler and sendMessage. Nothing is wrong with each call by itself. The trouble is that the same "name plus messenger" state and the same two messenger operations are copied three times.

I'll put that shared part in a small base class, FlutterChannel. It owns name_ and messenger_ and exposes the public name(). It also offers protected setBinaryHandler, where an empty handler removes the registration, and sendBinary, which forward to the messenger with the stored name. The constructor and destructor are protected, so the class can't be built on its own or deleted through a base pointer. Because of that, a non-virtual destructor is fine and I avoid adding a vtable. A protected messenger() getter stays available for any subclass that needs more than the two operations.

There is another way I could go: give each channel a private helper, or a free function that takes name and messenger. That still leaves the duplicated members and accessor in every class, which is the part I actually want gone. I also considered folding the codec into the base. I'm leaving it out, because the codec types differ: two channels use FlutterStandardMethodCodec and the basic channel uses FlutterMessageCodec. The method and event channels also default a null codec to the shared standard instance. Each subclass therefore keeps its own codec_ and its own defaulting in its constructor initializer.

Edge cases need care. Handler lambdas currently capture a copy of name_ rather than this, and that must stay true. A channel object may go away while the messenger still holds its handler, so before building the lambdas I'll copy this->name() into a local, not capture the channel. Clearing a handler goes through setBinaryHandler(nullptr), which must still reach setMessageHandlerOnChannel with a null handler exactly as before. In invokeMethod I can move binaryReply into sendBinary, since it is no longer used afterwards.

Everything that touched name_ or messenger_ directly inside the three classes has to be rewritten to use name(), setBinaryHandler, sendBinary or messenger(). That includes the event channel's stream state and the basic message channel's handler and send paths. Callers outside the classes only use name(), and that keeps the same signature. Any other code that reached into those private members would fail to compile, which makes it easy to find. The static factory functions are untouched apart from constructing through the new base.

Tests should pin down observable behaviour against a fake messenger. Each channel should register under its own name. Setting an empty handler, or nullptr for the event channel, should remove the registration. invokeMethod and sendMessage should send on the right name, and replies should still reach the callback. name() should return the constructor argument for all three classes. A channel destroyed after installing a handler should leave a handler that still works, which confirms that the captures don't depend on the channel's lifetime.